The command-line tool has no way to move the table settings (each teach-table row's indicator colour and its specification text) between a file and the sensor. The desktop application can do this from its table settings page, so a script or headless setup today has to go through the GUI. The CLI should be able to send a table-attributes file to the sensor, reporting any rows that were missing and defaulted, and to fetch the sensor's table settings into a file. A file of the wrong type or an unreachable sensor must change nothing and must exit with an error status.

The CLI already covers parameter files, and the test fixture gives me what I need to exercise it: `cli(...)`, `tcp(...)` pointing at the simulator, `fileBytes`, and the check that a parameter file which is not a file gets named in the error. Table settings are only reachable through the GUI. On that side the session is gaining a `TableSettingsState` next to `rowColours`, and the table settings page has save and get buttons for both file and EE. So the model and the file format exist. What the CLI lacks is a `table` command with `send` and `get` subcommands that reuse that logic instead of writing a second reader and writer.

I start from the file format. A table attributes file has a GENERAL INFO section with FILE TYPE "Table Attributes" and the scope version, then one section per row named "TABLE ATTR OF TEACH VECTOR n" holding "Row color" and "Row specification". On `send`, a missing row section falls back to the default and gets listed under the same "could not be read and were set to default value" text the parameter path uses. The run ends with "Table settings have been sent to sensor!" on stderr and leaves stdout empty. `--yes` skips the confirmation prompt. The specification is probably cut to 16 characters by the sensor or the model, so a 20-character text comes back as its first 16. A missing row comes back with colour 8453888 and an empty specification. The writer puts a blank line after every section and uses CRLF throughout.

The round-trip test pins all of this down. It sends a file with row 1 missing and row 0 white with an over-long text. Then `get -o` writes a file, and I compare it byte for byte: the header, then rows 0 to 2 with the truncated text, the default row and the green row. An exact comparison fixes the section order, the line endings and the blank lines in one assertion, which checking single lines would not.

The failure cases matter just as much, because partial work is worse than none. A foreign file, one whose FILE TYPE is "Parameter File", must be refused with status 1 and the existing "No parameter were read!" message. It must never print "sent to sensor", so nothing reaches the device. Without `--yes` the prompt is answered "-> No" in the expected output, which is fine since the reader rejects the file anyway. A `get` against an unreachable port, 127.0.0.1:1, must exit 1, leave stdout empty and create no output file. So I write the file only after the fetch succeeds, not open it first. `table get` with no connection option is a usage error with status 2, the same as other commands that need a transport.

This probably also touches the CLI's command dispatch and help text, and maybe a shared place to put the table file read and write so the GUI page and the CLI call the same functions. I still need to check whether the 16-character limit and the default colour live in the model or in the protocol. I should not duplicate either one in the CLI.